The device instance names its group-address folder with a hard-coded German string, "Gruppenadressen". That string skips the program's text table, so it stays German when the other texts are localised. The folder name should come from the same place as all other user-visible texts (text 9004).

Right now TDeviceInstanz::GetGrpAdrFromServer builds m_grpAdrOrdner with the literal "Gruppenadressen" whenever no folder exists yet. The comment beside it already names text number 9004, so the literal is only a copy of that table entry. Any language other than German would still show the German folder name. The program initialises its text table at startup through Spredit::Initialize, and the new project window includes Spredit.h as well. Taking Spredit::Txt9004 keeps this folder in line with that mechanism. A second constant or a local translation here would make another text source, which I want to avoid.

I need to include miraval/app/Spredit.h here. I also need to check that Txt9004 converts to the string type the TGrpAdrOrdner constructor expects, and that it is filled before the first call, since Initialize runs early in main. Tests that create a device instance without calling Spredit::Initialize probably still need a look. A test should check that the folder's name equals the 9004 text and that its PosId is still 100.